Spam messages without attachments are archived as plain text. If such a message's first line happens to contain the marker that identifies an encoded archive, every reader decodes it and returns garbage. Any message, whatever its first line, should come back from its archive exactly as received.

Right now write_archive_file picks the form of the archive only from m.message.attachment_count. When it is nonzero the message goes through encode_archive, and otherwise message_raw is written as it is. Readers probably decide how to read a file by whether its first line looks like the encoded mark, which is what is_encoded_archive checks. So a plain message whose first line contains that mark is misread. I could try to escape or reject such messages, but encoding is already a lossless round trip. The simplest fix is to check is_encoded_archive on the raw message, and when it matches, encode anyway and log that this happened.

The log line matters so that an operator can tell why an attachment-free message was stored encoded. A test should cover the mark in a first header line, the writer's own notice line, a bare line feed, and a single line with no break, all of which must end up encoded. It should also cover the mark in the second line, in the body, or in a different case, which must stay plain. For every case the test checks that archive_message_source returns the original bytes.